The xref/trailer reader only notices encryption when the trailer or xref-stream dictionary spells "/Encrypt" literally. If the key is written with #xx escapes, such as "/Encr#79pt", the document is not marked encrypted. PDF readers treat escaped names as equal to their decoded form, so detection should too.

Today both read_trailer_keys and the xref-stream path in QvXrefReader set doc_.encrypted by a plain dict.find("/Encrypt"). That is a raw substring search. It misses a key written with name escapes, where "#79" means "y". The name helpers in the lexer header are gaining escape-aware comparison, and other callers are moving to qx_find_name_prefix: has_flate_filter, is_page_object and the untyped-kid check in collect_page_nodes. I want the encryption check to follow the same rule. Per its header comment, qx_find_name_prefix falls back to a plain substring search when the text holds no escape, so unescaped trailers probably behave as before.

I choose the prefix search rather than qx_find_key's whole-name match. The old find also accepted "/Encrypt" as a prefix of a longer name, and I only want to add escape decoding, not change matching strictness. The file probably needs the lexer header included, unless it already is. Tests should mark a trailer with "/Encr#79pt" encrypted, do the same inside an xref-stream dictionary, and leave "#00" and malformed "#" escapes undecoded.